The file benchmarks give numbers that are hard to trust or compare. Memory is the malloc heap measured inside the one long-running process, so what earlier cases left behind, and anything not counted as heap, skews it. Times are raw milliseconds from short runs, which mean little across machines or on a busy one. The recalculation cases use a calculation mode other than the one the program uses. Wanted: every case's time given as a ratio to pugixml parsing the same file in the same run; memory as resident size, peak and held, each case in a clean process, compared to pugixml's peak; longer timed runs; and a million-interval broadband file.

Today BM_OpenUntilLoaded and BM_Parse pause the timer and read HeapInUse, glibc's mallinfo2, before and after, keeping the largest difference as "heapMB". That runs in the same process as every earlier case, so the allocator's free lists, cached pages and anything a previous open left unreleased are mixed into the figure. It also sees only malloc, not the resident size the user actually pays. The times are plain per-iteration milliseconds with the default minimum time, so a noisy machine gives a single short sample per case and nothing to relate it to.

For time, I want each case expressed against the baseline of the same run. BM_Parse already runs first for each file, so I'll have it record its seconds per iteration under the file name, and the open, recalculation and save cases will report "xParse" as their own seconds per iteration over that. To make the numerator honest I time only the part inside the loop that matters with a small Stopwatch on steady_clock, rather than relying on what benchmark counts around PauseTiming. The two smaller files get a minimum of three seconds each, since one run divided by one run says little. If someone filters out BM_Parse, no parse time is kept and "xParse" is simply left out, which is better than a wrong ratio.

For memory, the clean way is a fresh process per measurement. The benchmark binary re-runs itself with --memory-child, a mode and the file path; the child reads VmRSS from /proc/self/status, parses or opens until every interval is loaded, then reads VmHWM and VmRSS and prints both differences. Reading /proc instead of mallinfo2 counts all resident memory. After an open I let deferred deletes and posted events run, so workers and documents the load queued for release don't count as held. The parent case, BM_Memory, runs one iteration, reports peakMB and heldMB, and for the open case divides both by pugixml's peak from the parse case of the same file, which has to run just before it. A child that fails or exits non-zero skips the case with an error.

That child mode means main has to look at argv before benchmark::Initialize consumes it, so RunBenchmarks no longer fits. Going by its header comment, it set up the program's texts and the background worker and stopped the worker afterwards; I'll do that setup in main with InitFirm, LoadCaptionGlobals and InstallIntervalWorker, then either run the child or the benchmarks, then StopIntervalWorkerThread. The child needs the same setup because it opens files through clsFile. Opening also moves into one helper, openUntilLoaded, which BM_Recalculate and BM_Save now check, skipping with "open failed" instead of dereferencing a log from a file that didn't open.

The recalculation mode was 3; the program recalculates a log in mode 4, every value from the records, so both waitForRecalc and the per-record benchmark move to that as a named constant. The per-record job also sets bForce, probably so the step doesn't skip records it considers already done and the loop measures real work. I also add the million-interval broadband shape for parse and open only; repeating the three-second minimum or a memory child on it would make the run very long.

To check it, I'd run the suite with a filter for one file and confirm xParse appears on every timed case, that BM_Memory's parse and open report positive peak and held figures, that peakXPugixml shows up only on the open case, and that running the binary with --memory-child by hand prints two numbers and exits 0, or 1 for a missing file.